The Paradox reader's fuzzer has found that a damaged timestamp field (NaN, infinite, negative, or far beyond year 9999) is converted to an integer unchecked when the value is formatted. That is undefined behaviour. Such values should come out as the plain number they hold, while real timestamps up to the last millisecond of 9999-12-31 keep printing as dates. The finding should be pinned by a regression test.

The timestamp formatter turns the stored double, in milliseconds, into an integer before splitting it into a day number and a time of day. For NaN, infinities or huge magnitudes such as 1e300, that conversion is undefined, and the fuzzer flagged it. The fix belongs in the formatting path, probably FormatValue's kTimestamp branch. It should check the double before any integer conversion: if it is not finite, or lies outside the range the calendar can show, it should print the number itself. The check has to come first, because testing the integer afterwards is already too late. The range check also covers negatives like -86400000, which should print as that number and not as some date before the epoch. The upper bound is the last millisecond of 9999-12-31, computed from DayNumberFromCivil and kMsPerDay, so four-digit years stay valid.

The test should pin both sides of that boundary. The last millisecond must print as "9999-12-31 23:59:59.999", and one millisecond later must print as "315537984000000". A mid-range value, 63e12, must still print as "1997-05-22 16:00:00". The number forms matter too: "nan", "inf", "-inf" and "1e+300" fix how non-finite and huge doubles are written, so I will check the formatter's number output matches them. The test sits with the other fuzz-corpus tests. I am also shortening the entry header's include path, which assumes the build adds the fuzz directory to the include paths; that still needs checking. The test needs <cmath> for std::nan and INFINITY.